The command-line entry point lacks three things operators need. First, `init` cannot start from a server jar they already have, so there is no way to avoid a download on slow or blocked networks. Second, there is no `update` command for checking and applying updates from the shell. Third, a proxy configured in config.json has no effect on catalog and download requests. Wanted: `hestrel init --jar <path>` uses the given jar and prints a usage error if the path is missing, `hestrel update` works, and the configured proxy applies to every request.

Right now `RunApp` loads the config, creates the directories, checks workspace trust, and dispatches on `cmd`. For `init` it calls `RunWizard(config)` and ignores every argument after the command. Nothing ever hands `config.Proxy` to the HTTP layer, so libcurl only sees the environment variables. There is no branch for `update`, so that word probably falls through to the generic handling further down.

For the proxy, I call `SetRequestProxy(config.Proxy)` right after the trust check and before any command branch. That way the wizard, backups, alerts and update checks all pick it up. An empty value keeps the environment behaviour, so setting it unconditionally is fine. For `init`, I read `argv[2]` as the option. If it is `--jar` and `argv[3]` is absent or empty, I stop with a usage message and don't run the wizard with nothing. Otherwise I pass the path to `RunWizard` along with a default `WizardOps`. The wizard already checks the jar, shows its hash and takes the core and version from the file name once the operator confirms them, asking only when the name does not give them or the operator declines, so the entry point doesn't repeat that work. A plain `init` or an unrecognised option passes an empty path and behaves as before. I add `update` beside `alert`, handing the remaining arguments to `updateCommand` from `ui/update_actions.h`, and I include `net/http_client.h` for the proxy setter.

Tests should cover three cases: `init --jar` with no path and with an empty path both exit with the usage message, and the proxy from the config reaches the request layer. The menu's update entry probably wants the same update action, which needs checking separately.